When a tool's input schema is listed over the MCP server, the properties reach clients in alphabetical order, not in the order the tool author declared them. Clients that build forms or prompts from the schema then show the arguments in a scrambled order. Tool listings, and the messages in general, should keep keys in the order they were built.

The server's `json` alias is plain `nlohmann::json`, whose objects keep keys sorted. So every object the server builds loses insertion order, including the tools/list reply. The `json::parse(d.inputSchema.dump())` round trip in the listing copies the schema, and the copy comes out sorted as well. Sorting one nested object would not fix this, because the whole message is serialized through that alias. The direct fix is to switch the alias to `nlohmann::ordered_json`. After that, assigning `d.inputSchema` straight into the entry is enough, and the dump/parse round trip can go. I should still check that the schema type's own order survives that conversion.

The catch is where this file hands values to code that expects plain `nlohmann::json`. That happens with `call->request.arguments` and with the prompt handler's argument. I convert those explicitly with `nlohmann::json(...)`, and the empty default becomes `nlohmann::json()`. Other files that use this alias or pass values across that boundary probably need a look too. A test should check the raw wire text, since comparing parsed values ignores order. It needs a schema whose declared properties are out of alphabetical order, such as "x" then "b". It should also make sure the list reply is the first line written, before any concurrent call replies.